Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more tightly than they need to be, and a couple of include blocks are out of order. Running the formatter over them produces edits, which clutters unrelated diffs and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `Terminal::ReadVersion` wraps the `ProgramVersionText` call sooner than it needs to. `ShowCustomerInformation` breaks after the `=` of the `DescribeCustomer` initializer, even though the call and its lambda can open on the declaration line. `StartInvestorServicePage` puts the whole `StartInvestorServiceThread(platform::ReadIniString(...))` call on one line that runs past the limit. The other files have the same kind of drift. In the investor-service source, `protocol/function_numbers.h` sits out of alphabetical order among the includes, and `StartInvestorServiceThread` spans three lines where one fits. The Halvost test does not include its own header first, and it has `ASSERT_EQ`/`EXPECT_EQ` lines that are too long. Some argument lists in the server-list page and the statement tests are packed unevenly.

Nothing here is a logic problem. I will let the formatter reflow these spots with the project's configuration rather than adjust them by hand, so the result is exactly what later formatting runs will leave untouched. Hand-tuning would likely drift again. The edits need to stay whitespace- and order-only. Reordering includes could in principle expose a header that is not self-contained, so the build needs to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no further edits.